When only the print folder is full, committing an order with printing on still stores the order, and staff get a notice listing the documents that did not print. That notice names each document by its unfinished working file rather than by the name the print would have in print/. Staff cannot find or recognise that name, so the notice misleads them. The notice should name each document as it would lie in print/. This case also needs a test: the order is stored, and both the slip (伝票) and the receipt (レシート) are reported under their print/ names.

Today the PDF job writes each print to an unfinished file and renames it to finishedName once the file is whole. When something fails, the Error it throws carries a staff-facing text built by cannotWrite, and most paths pass d->file->fileName() to it: the painter failing to begin in the Job constructor, the write error checked in finish, and both the read and the rewrite in nameGlyphsByTypedText. Only the rename failure already uses finishedName. On a full print/ folder the write most likely fails during finish or while the glyphs are renamed, so staff see the working name. I don't know the exact form of that name, but it is not what ends up in print/.

The fix is to pass finishedName(*d->file) to cannotWrite everywhere the staff text is built. In nameGlyphsByTypedText the function still has to open and save the real unfinished file, so it cannot just receive a different path. It needs a second argument, shownName, that is used only for the staff text. The first, developer-facing text of the read and write errors keeps the real file name, which is what matters when someone digs into logs.

I considered writing straight to the finished name so the two names never differ. That would let a half-written PDF sit in print/ looking complete, which is exactly what the unfinished name exists to prevent. I also considered rewriting the name wherever the error is caught and turned into the notice, but the catcher would have to know how unfinished names are formed. The job already knows the finished name, so it should say it.

For the test, the existing child WriteOnTroubledStorage only knows two troubles, "full" and read-only, both applied to the whole folder. I'll move that choice into a small MakeTrouble helper and add "printfull". It creates print/ with mkpath before calling FillUp on it, probably because FillUp needs the folder to exist first. gSettings.printOnCommit is switched on only for "printfull", so the other troubles run as before. The commit check changes too. Before, it required the session to still be composing and Command7 to be enabled. Now it requires isStored to be true exactly when the trouble is "printfull", and it checks Command7 only for the other troubles. I expect !isStored to hold wherever isComposing held, but I should confirm that the existing full and read-only cases still pass.

The new test first counts rows in ORD in USE.dat. It then runs the child with TARVONI_TROUBLE=printfull and TARVONI_WORK=commit, and skips on exit code 77 as the other test does. It matches the whole output against an anchored pattern: the header line saying the order was stored but these documents did not print, then one line for 伝票 and one for レシート, each saying the disk is full and naming a path. Anchoring the pattern also catches stray extra messages. It then checks that each captured path's directory equals file("print"), and that ORD has exactly one more row than before.

The main edge case is the order of the two prints. The pattern fixes the slip before the receipt, so if the code ever reports them the other way round, the test will fail for that reason alone.